Opening a record in the plot and confirming the channel choice can crash, or plot the wrong channels. The channels the user ticks in the choose-channels dialog must be read reliably after the dialog closes, so the plot shows exactly those channels, and cancelling must also work without a crash.

Right now chooseChannelsDialog sets Qt::WA_DeleteOnClose on the dialog, runs exec(), and then sets m_chooseChannelsDialog to nullptr. When exec() returns for a delete-on-close dialog, Qt deletes it, and that takes its child widgets with it, including the checkboxes held in m_chooseChannelBoxes. openRecordInPlot then loops over those boxes calling isChecked() to build the chosen list. Those pointers are probably dangling by then, which is undefined behaviour. Moving the reading into the confirm slot would spread the logic around, so I'd rather keep the dialog alive until the caller is finished with it.

My plan is to drop the attribute and stop clearing the member after exec(). In openRecordInPlot, once the boxes have been read and m_chooseChannelBoxes cleared, the dialog gets deleted and m_chooseChannelsDialog reset to nullptr. This happens before the chosen.isEmpty() early return, so both the empty branch and the normal branch release it. I still need to check any other callers of chooseChannelsDialog and the cancel slot. Otherwise a dialog could leak, or a stale one could be deleted later. A test should confirm with some boxes ticked and check that exactly those channels are plotted. It should also cancel, and confirm with nothing ticked, and check that no crash or leak follows.